The bit-for-bit test of fsDistanceBatch only exercises whichever version the dispatcher happens to pick on the test machine. On an AVX2 machine the baseline path goes untested, and the reverse holds elsewhere. Both instruction-set versions should be checked against fsDistance wherever the hardware allows.

Today fsDistanceBatch is declared alone, and the header comment says the AVX2 version is picked at load time. The test calls only the dispatched entry, so a divergence in the non-chosen version stays invisible. On an AVX2 box a broken baseline ships untested. Exposing the two versions plus an AVX2 capability query in a detail namespace lets the test run each one. I prefer that to an environment override or test-only flag that forces the dispatcher, which would add state to production code. I also correct the comment to say the pick happens on first use.

The AVX2 version may only be called where fsDistanceBatchHasAvx2() is true, and the declaration says so. The test loops over the dispatched function, the baseline, and the AVX2 one when present. For every reference, including the NaN and zero cases, it compares bit patterns against fsDistance. The definitions probably need their linkage checked so these names are exported.